Density accumulation spends too much time zero-filling scratch buffers. Every batch in AccumulateDensity allocates row and column factor arrays that can run to megabytes, and each one is cleared to zero only to be overwritten in full right away. The same work is then repeated for every batch. Large density renders should stop paying for this redundant clearing so that per-batch cost reflects only the real computation.

In AccumulateDensity, each batch builds rowFactors and columnFactors as std::vector<double> sized to rowLength and columnLength. The vector constructor value-initialises every element. The chunked loop under runFixedChunks then overwrites every element, so the fill is wasted work, and the comment I'm adding puts that at megabytes per batch. The host library already has ZeroedArray. It hands out all-zero storage, which for large sizes comes from fresh kernel pages through ZeroedPages. For small sizes it comes from a heap block. That gives me zeroed memory without an explicit pass. I could use an uninitialised buffer such as make_unique_for_overwrite, but ZeroedArray is what the library already offers for this purpose, and it still guarantees zeros if a slot is ever missed.

SeparableProduct takes spans, so I pass rowFactors.span() and columnFactors.span() instead of the vectors. I need to check that the span's element type and constness match what the product's aggregate expects. A test should confirm that the accumulated density is unchanged, both across several batches and at sizes on each side of the heap/mapping split.